When something goes wrong in OpenGL, the demo currently gives no way to see what the driver itself reports. I want an environment switch that sends the driver's debug messages to standard error, either without its notifications or with them, so rendering faults show up in normal runs and in the frame tests.

The Automation struct in this header holds one field per DEMO_ switch, and the comment block above it documents each one. Nothing there asks for driver debug output today, so the only OpenGL fault reporting the tests rely on is Mesa's MESA_DEBUG. The switch really has three settings: off, the messages without notifications, and everything. A bool would not capture that, so I am adding a small enum, GlDebugLevel, with Off, Messages and All, and a glDebug field that defaults to Off. The switch's values are 0, 1 and all. Notifications are probably too noisy to be on by default, which is why 1 leaves them out.

readAutomation has to map those values and report anything else as a problem, the same way the other switches do. That includes an empty value and "ALL", so the comparison is case-sensitive. The window should request a debug context only when the switch is set, so a normal run keeps exactly the same context hints. Start-up, the frame loop and shutdown need hooks that turn the output on, print the queued messages between frames and flush them at the end. Tests should check that each valid value gives its level with no problem, that the bad values are named, and that the frame tests run cleanly with DEMO_GL_DEBUG=1.